The reapproximation test for an open curve checks the wrong thing. It only asks that each new control point lies near the old curve and that the end control points stay near the old end points. That passes even when the curve itself drifts. On a rational cubic it accepted a result that moved the curve by about 0.44. What matters to users is that the reapproximated curve stays within tolerance of the curve it was, in both directions, and keeps its knots, weights, count and end points. The test should pin that down.

The current test, ControlPointsMoveOntoTheCurve, takes a random cubic with five control points (randomCubicCurve(5)) and reapproximates it. It checks that the control-point count and the knots are unchanged. It then requires the first and last control points to be within 0.012 of the old start and end points. Finally, for each control point, it does a 4001-sample brute-force search for the nearest point on the old curve and requires that distance to be under 0.012. None of this bounds the curve's own shape. The curve is rational, so placing control points onto a conversion of the old curve is not the same as keeping the curve where it was. For this curve that approach moved it by about 0.44, and the test was fine with it. The property users depend on is the distance between the two curves.

So I'm restating the test as TheCurveStaysWithinTheToleranceOfItself. It measures the curves against each other, not the control points against the curve. I'll use curvefixture::farthestFromCurve from the shared support/curve_fixtures.h header, which the other tests are also moving to in place of their local bruteDistance helpers. It is a one-sided measure, so I'll call it both ways, new against old and old against new, each bounded by 0.01. That way one curve can't lie near a piece of the other while leaving the rest uncovered. The end checks become startPoint and endPoint of the new curve against the old, also within 0.01.

Because the claim is that the weights are kept, I'll also compare the fourth component of controlPointAt(i, 0) for every i, and require it to be exactly equal. The count and knot checks stay as they are, knots compared exactly. The comment on the test should record the earlier 0.44 drift, so a later reader can see why the looser control-point test was not enough. I'll also add the include for the fixture header.